The laboratory module still lists the cash cancellation request window and the refund window as "not built yet", so users cannot open them from the shell. Both screens now need to be reachable like the other lab correction windows, such as cancellation and change specimen, so staff can request cash cancellations and process refunds.

Right now registerLaboratoryWindows registers the lab windows through shell::registerWindow, including frmReceivableEntry and frmBackLogEntry, and then calls lab::reportlaunchers::registerLaunchers. Separately, namesNotBuiltYet returns names that are probably treated as placeholders, and that list includes frmCashCancellationRequest and frmRefund. With the window classes now existing under lab/corrections, I include the frmCashCancellationRequest header next to the other correction forms and the frmRefund header after the late-charge forms, and register both with shell::registerWindow. Registering them this way, rather than wiring them up some other way, keeps them consistent with every other lab window.

I also need to drop both names from namesNotBuiltYet. Otherwise the same name would be both registered and marked unbuilt, and whatever consumes that list might still show a placeholder or report a conflict. Which one wins still needs a look. The remaining entries, frmDischargeNotice, frmPrintCashComm and frmRequestNumEntry, stay as they are. A test should check two things: both names resolve to registered windows after registerLaboratoryWindows runs, and neither name appears in namesNotBuiltYet.